The player's play state comes back as a bare integer: 1 means stopped, 2 paused and 3 playing. Every caller and test has to know that mapping by heart, so an assertion like `playState() == 3` tells a reader nothing, and a wrong number compiles without complaint. The state should have named values that the compiler checks. The video-after-film test should compare against those names, not against magic numbers.

`MpvPlayer::playState()` drains mpv's events and then returns an int. While loading or playing it returns 2 or 3 depending on `paused_`, and 1 otherwise. The video test that follows a film waits for 1 before the song starts. In the skip case it asserts 1 right after `stop()`. At the end it expects 1 if the film was stopped and 3 otherwise. Those numbers only make sense to someone who has read the switch. The player returning a scoped `qv::PlayState` with Stopped, Paused and Playing turns them into names, and an accidental comparison with a plain int no longer compiles. That is better than a set of int constants, which would still let any number through.

Because the return type changes, every caller has to follow: the interface the player implements, any fake players, the services test, the MpvPlayer unit tests and the main window code that reads the state. That code probably still needs a look. The values gtest prints on failure will be the enum's values, which is fine. In this test the final ternary has to yield a `PlayState` on both branches. The test should still pin the same three moments: Stopped once the film ends or is stopped, and Playing while the song runs, with the area left black.